When rendering headless, every ended frame is read back from OpenGL and handed to the frame sink, even when only every Nth frame is saved as a picture and no video is being written. Readback costs far more than drawing, so unwanted frames slow the run. Frames nobody needs should skip readback, and frame indices must stay as they are.

Right now `end_frame` calls `read_frame` whenever a sink is set, and only then hands over the frame with the next `sink_index`. The headless output's sink does its own filtering by `f.index % every`, so the frames it ignores have already paid for `glReadPixels`. The filter has to run before the readback, and the sink can't decide that because it only sees a frame after the read. So I'll let the caller pass a second callable, a predicate on the index, alongside the sink in `display_set_frame_sink`. It defaults to empty, meaning every frame, which keeps existing callers working unchanged.

The catch is the index. It currently advances only after a successful read, so refused frames would shift the numbering and break the `every` arithmetic. I'll take the size from `backend->drawable_size` first, and when it is positive, claim the index before asking the predicate. A refused frame then keeps its number. The headless side passes a predicate that accepts when the video is open or when the index matches the picture stride. The test should check that the predicate sees indices 0 through 6, that only the accepted frames reach the sink with their original indices, and that `ReadPixels` grows by exactly the accepted count.